The service registration screen still handles the shifts and the estimated-diners tabs inside the main frame. Its after-post handler asks whether the shifts tab is active and flips a one-shot flag, and its save routine guesses the progress message and the cache refresh from the same tab. The shifts and diners tabs should own their controls and behaviour, as the other pages already do. The frame should stop special-casing them, and saving, messages and cache refresh should behave exactly as before. The desktop GUI tests must keep covering both tabs.

Today cdsServicoAfterPost checks whether pgcPadrao's active page is tshTurnos. On that tab it saves only when GravaServicoTurno is set and clears the flag through a ScopeExit. On any other tab it saves at once and, when dbkConFixPer is checked, calls netCadastroServ. GravaServicoCache repeats the tab check to choose between "upd_cdsTurno" and "upd_cdsServico" and to skip Corvane::AtualizaLocalCache for shifts. That ties the frame to one tab's internals. I move the shifts and diners logic into page classes, PagTurnos and PagComensais, behind the existing PaginaServ interface. The frame then asks the active page through a ServicoPostado hook whether it takes the save over. GravaServicoCache gets the message key and the cache-refresh choice from its caller, so the shifts page can save with its own message and without the refresh. The scope.h include is then no longer needed.

The diners page has to tell the shifts page when it confirms new day totals, before the record is saved. A new Aviso value, ComensaisConfirmados, carries that through the existing Avisa channel instead of a frame flag. One edge case: Ativa() may return no page, and then the frame must save as before. The conFixPer call should stay on the non-delegated path only.

Because dbgTurno, dbeCSeg, dbgDieta and dbeCliSeg now live on the pages, the GUI tests fetch them with f.Pagina<PagTurnos>() and f.Pagina<PagComensais>(). They should still show the two shift rows with the grid text matching CellText(2, 1), the diners edit matching its control's text, and the clicked diet figure of "25".